Two colour-workspace test files each carry their own copy of the same do-nothing tool class that can be made current. The copies can drift apart and add clutter. Tests that need such a tool should share one definition from the colour workspace's common test fixture.

Right now one test file defines a PlainTool in its anonymous namespace and derives a StandInTool from it. A second test file defines an identical PlainTool with the comment "A tool that does nothing, to be current." Both subclass GmTool, pass null for the four pointer arguments and leave activate and deactivate empty. The colour workspace fixture header is already where the shared test documents live, so I'll put one PlainTool there, include tools/gm_tool.h, and delete both local copies. The header comment needs updating to say the fixture also supplies a tool to be current.

Because the class moves out of anonymous namespaces into a header, its name is now visible to every file that includes the header. I still need to check that no other includer defines its own PlainTool. Both former users have to include the fixture header so that their uses of PlainTool, StandInTool among them, still compile. No behaviour changes, so the existing tests building and passing as before is the check.